The BuildSample test, which installs the sample package silently and then uninstalls it, fails in Wine prefixes created without 32-bit support. There the 32-bit registry view has no program files folder for "<ProgramFiles>" to resolve to. The test should pass in such prefixes and behave as on real 64-bit Windows.

The test builds the sample on Linux and then expects files under "<ProgramFiles>\<AppName>". For a 32-bit package, that folder is the 32-bit one the engine reads from the 32-bit registry view, under HKLM\Software\Microsoft\Windows\CurrentVersion, value ProgramFilesDir. On 64-bit Windows that value is always present and points to "C:\Program Files (x86)". A Wine prefix made without 32-bit support leaves it out, so the placeholder has nothing to resolve to and the install goes wrong before anything the test actually checks.

I'd rather fix the environment than teach the engine a fallback, because the engine's lookup matches Windows, and a fallback would hide real misconfiguration. At the start of the test, before it builds the sample, I query the value with testing_support::RegQuery. If it is missing, I add it with RunWine reg add /reg:32, using what 64-bit Windows has. If the value exists, I leave it alone. I should check whether RegQuery's false argument really selects the 32-bit view. The assertions stay as they are.